Exporting the books' tables with "SELECT *" against a database server writes out an extra column: the server's row identity, which is not one of the books' fields. Re-running an export whose statement was executed as plain text, with no bound parameters, also fails to repeat it. Exports should contain only the books' fields and should re-run reliably.

Right now exportDataset turns every column of the query's record into an ExportField. When a table is exported with "SELECT *", that includes whatever identity column the server adds to each row. I want to drop that column from the fields, but only when tables is non-empty, meaning the export comes from the books' own tables. A caller's arbitrary query may have selected that column on purpose. The column's name comes from identityColumn(db), found through row_identity.h. If it is empty, nothing gets skipped. Matching by the name in the record seems simpler than reshaping the SQL. Each kept field still stores its original column index, so reading values stays correct.

Then there is rerun. It calls execPrepared on the existing query, but a query that ran as plain text has no prepared statement the server could run again. When boundValues() is empty, I rebuild it with db.prepare(lastQuery()) before setForwardOnly. A test should check that the identity column is absent from a table export and still present in a free query, and that rerunning a parameterless text query returns the same rows.